keystorm builds only for Linux and Windows, but we want it to run in a web browser too. The platform header that describes the window and failure reporting speaks of just those two. It should cover a web build, with failures still reaching the player.

This header declares fix_window_frame and report_failure, and its comments say the build picks one implementation, DesktopLinux.cpp or DesktopWindows.cpp. report_failure writes one line "keystorm: <what>" to standard error on Linux and shows a message box on Windows, where no console shows. Adding a web target means a third implementation, DesktopWeb.cpp, and the comments must name it. The header stays platform-neutral; the choice belongs to the build, as it already does for the other two. For failures on the web, I follow the Linux behaviour and write to standard error, because the page shows that output. A box like the Windows one would be the other option, but the stderr line keeps the text identical and needs nothing special from the page.

Other places change along with this. The waiter header gets a WaiterWeb.cpp as its third choice. SdlBackend::create sets SDL_HINT_VIDEODRIVER to "emscripten" under __EMSCRIPTEN__ and keeps the x11/wayland hint for the other non-Windows builds. The build rules that pick the files by platform still need a look. A test should check that the web build links against exactly one Desktop and one Waiter implementation, and that a forced failure shows "keystorm: <what>" on the page.